The batch adjust page offers six settings: brightness, contrast, gamma, red, green and blue. Today there is no way to pick one of them and change it with a single slider and a typed value. The page needs a setting picker and one shared trackbar with a text box. Gamma should be shown in tenths and each setting should keep its own value when the user switches. Typed input must be clamped, and non-numbers must be ignored. This makes the adjust tool usable from its page.

The batch code already has AdjustValues, with integer fields for brightness, contrast, red, green and blue plus a double gamma. It also has ClampAdjustValue, which keeps integers within -100..100, and ClampAdjustGamma, which keeps gamma at least 0.1. Nothing maps a list index to a field, though, or converts between a value and a trackbar position. So I want small pure helpers the dialog can call. One gives the range for a setting: -100..100, or 10..200 for gamma in tenths. One gives the position for a value, with gamma times ten, truncated. One sets a value from a position, and one sets it from typed text. Keeping this logic out of the window procedure means I can test it without a dialog.

The tests should pin down several things. The gamma range is 10..200, and the starting gamma shows as position 10. Position 25 gives a gamma of 2.5. A blue value of -40 round-trips through the position. Typing "250" for brightness clamps to 100, and typing "0.05" for gamma rises to 0.1. Typing "abc" for contrast returns false and leaves contrast at 0. Reading blue again after touching other settings still gives -40, which shows that switching settings keeps every value. Integer text goes through wcstol and gamma text through wcstod. In both cases, when the end pointer has not moved, the text is no number. A sheet-level test then checks that the typed value, once clamped, moves the trackbar to 100.